SIGTERM or SIGINT that arrive early in startup, such as while the single-instance check runs or before the main window and session are ready, still kill the program outright. It should end in order, with exit code 0, from the moment it starts.

Today main() builds kelvo::TerminationSignals only after the session exists, right before it connects terminationRequested to a lambda that calls session.saveBeforeProcessEnd() and QCoreApplication::exit(0). Until then the default disposition applies. A signal during the SingleInstance acquire, the askRunningCopyToShow path, or session setup ends the process abruptly with a non-zero, signal-style status, which scripts and tests read as a crash. The fix is to construct the object right after setQuitOnLastWindowClosed and leave the connect where it is, since the lambda needs the session. I don't make the session earlier, because that would drag loading in front of the instance check.

I still need to check how TerminationSignals delivers a signal that arrives before the connect or before the event loop runs. It is probably queued through the event loop, but an early signal may then have no receiver or never be seen if main returns first. A test should send SIGTERM at startup and expect exit code 0. It should also check that a signal after load still saves unsaved changes.